When the PDF prediction goes to standard output, it is staged in the shared system temporary folder. Cleanup of stale temporaries there can delete the partial file of another run that is printing at the same moment. Concurrent runs writing to standard output should not disturb each other.

Today WritePdf builds a target path. For standard output that path is a fixed name in temp_directory_path, and otherwise it is o.PdfPath. The problem check is already skipped for standard output. RemoveStaleTemporaries(target) is not skipped: it runs in both cases before CreateTemporaryBeside. In the shared temporary folder, every standard-output run uses the same target name, so one run's cleanup can probably remove the in-progress partial file that another run just created beside that same target.

I will put the problem check and the stale cleanup together under a single check that standard output is not the target. The cleanup still runs for a real file path, where a leftover partial most likely belongs to an earlier crashed run. A comment will note why the cleanup does not run in the temporary folder. The cost is that stale partials can pile up in the system temp folder, and I accept that because the OS usually clears it.

A test should start two standard-output runs and check that one does not remove the other's partial file. It should also check that a file target still has its stale partial cleaned up.